Several test suites run code in a forked child: to drop privileges, to enter a private mount namespace, or to let exit() end only the child. Each does this its own way, with hand-written fork, pipe and waitpid code. Only the CLI tests have a shared helper, and it sits in their own namespace. We want one common helper that all test suites can use. It should capture output and the exit status, and give callers the child's pid so tests that check the pid can rely on it.

Today the CLI option-parsing test includes "child_run.h" straight from its own directory and calls clitest::RunInChild, getting back a clitest::ChildResult with status, out and err. The secure-open and syslog emergency-log tests don't use it. They fork by hand, pipe or waitpid themselves, and decode wstatus themselves. The syslog test needs the child's pid to check the ident[pid] text, which the current result lacks. That is probably why it couldn't share the helper. I'll move the header next to temp_dir.h under support, make it part of the vxtest namespace that ReadFile already uses, and add a pid field filled from fork's return value. Widening the existing helper beats keeping two fork idioms alive. The comment also has to change, because it no longer describes only "a piece of the command".

In this file the work is mechanical. Include "support/child_run.h" alongside the other support headers, and change Parse's return type and the two test loops from clitest:: to vxtest::. The parsing behaviour and expectations stay exactly the same. The root-check test also needs the new include and namespace. Since status is -1 when the child doesn't exit normally, the converted callers still fail cleanly on a crash. The existing expectations on status, out and err are the pins here. The syslog test's pid comparison then covers the new field.